Growing a header through a copy beside the file, the journaled variant of that growth, the undo path that shrinks a header back, and the command-line temporary copy each build and manage their own copy in their own way. That covers resolving the file, naming the copy, locking it, creating it unnamed, naming it later, committing and cleaning up. The four have drifted, and a fix in one does not reach the others. I want one shared behaviour for all of them, so that every path makes, refuses, reports, commits and removes the copy the same way.

In this file, BesideCopy carries its own resolved target, the original stat, the path, the fd, the copy's status and a named flag. Its own discard() removes the copy it owns. make_copy names the copy beside the file and opens it locked. make_recorded_copy resolves the file and tries replace_open_unnamed, falling back to a locked named copy only when unnamed files are unsupported, then fstats it. name_recorded_copy gives that copy its name later. grow_through_copy resolves the file again for its own copy and drives replace_commit by hand, closing the fd after replace_done and after replace_not_durable. The undo side's shrink_through_copy and the TemporaryCopy class repeat the same sequence with small differences. The differences are the problem, not the code size: the undo path refuses on identity before opening, while the journaled growth here creates its copy first and only checks identity later in grow_through_copy.

I am moving all of this into one C-level copy object with begin, name, commit and discard. Begin resolves and names the copy, optionally refuses on identity, removes a stale copy left by a killed run, then tries unnamed and falls back to locked, and fstats. Commit names the copy if needed, commits, discards it on failure, and closes it otherwise. After a commit that did not fail, it re-stats the target, because a copy made on another file system was copied again and the file's inode is the one its name now leads to. The undo path already wants exactly this, and so does the command-line tool. Keeping a C++ class with its own logic here would only preserve a fourth copy of the same rules.

BesideCopy shrinks to a holder of that object whose destructor calls discard. Here I pass allow_identity_change as 1 and keep identity_refusal in front of the call, because the check depends on FixOptions::allow_owner_change and must fail with Failure::identity rather than a raw errno. make_recorded_copy now takes the options and refuses before anything is created. That way a refused journaled growth leaves no copy behind at all. The with_bytes argument to make_copy was only ever passed false, so it goes along with make_copy.

Error reporting needs one shared judge, fail_copy_begun. An empty path after begin probably means the file could not be resolved or named, which is Failure::open. EEXIST means the name holds something that is not ours, reported as Failure::copy_name with the path as detail. Anything else is left to the caller. For the journaled copy, the caller's answer stays WRITE_ERROR, as journal_no_copy or copy. For an own copy, no room still falls back to grow_in_place, and only when no journal recorded the copy, since undo could not take an in-place growth back. The discard before growing in place has to stay, so the copy's space is returned first. Discard preserves errno, so the error I report is still the one that caused the failure.

Callers now reach the fd through copy.fd, so header_change and apply_fix must use fix.copy->copy.fd and copy.status. After a failed commit the object has already removed and closed the copy, and the destructor then does nothing because fd is -1. TemporaryCopy's messages move into copy_refused in the other file, and that still needs a check against the manual's wording.

Tests should cover several cases. A journaled growth refused on identity leaves nothing beside the file. A stale copy of ours at the copy's name is removed and the growth succeeds. A foreign file at that name yields a copy_name failure naming the path. A name that cannot be resolved yields an open failure. A run killed before the records are written leaves no named copy where unnamed files work. No room grows in place only when no copy has been recorded. After an undo shrink, the recorded identity is the inode the name now leads to.